The file database's count getters run a full query over XFILES (or over LISTS joined to LISTITEMS) every time anyone asks. This happens even when nothing has been committed to the database file since the last count. The uploaded count and the with-errors count each make their own pass over the same rows, and the upload counters make a third. On a large library, status polling pays for repeated full scans that give the same numbers. A count should come from the rows only when the file or the count's inputs have changed, and should stay accurate when another connection or process writes.

Today GetMusicFilesToUploadCount, GetPlaylistItemCount, GetFilesWithErrorsCount and GetUploadedFilesCount each call handle.QueryInteger with a count(distinct md5hash) or count(*) query on every call. UpdateUploadCounters already gets the uploaded and failed counts together from one query using case expressions. So the same numbers are computed in three places, two of them one count at a time. None of these counts is remembered, because nothing tells the code whether the file changed since the last count.

SQLite's PRAGMA data_version gives that signal. Read on a connection that never writes, its value moves whenever any other connection commits, whether in this process or another. The DataVersion helper reads it on a dedicated handle, so each count can store the version read before it plus the inputs it depended on. It is the first revision for the to-upload count and the current batch revision for the upload counts. When both still match, the stored value is returned. I considered invalidating caches from our own write paths, but that misses other processes and every write site that might be forgotten. The version check covers all of them at once. I read the version before the query, so any commit that races the count changes the version and forces a recount next time.

For the upload pair, I am moving the combined query out of UpdateUploadCounters into a shared CountUploads. It fills both numbers, caches them under one CountedFrom, and reports whether the count succeeded. GetUploadedFilesCount and GetFilesWithErrorsCount each take their half from it. UpdateUploadCounters keeps clearing _uploadCountersStale and recording _uploadCountersBatch only when the count actually came back. The batch revision is a cache input, so a new batch always triggers a recount even if no write happened.

Failure handling is the subtle part. QueryInteger returns -1 when the statement cannot be prepared and 0 when no row comes back. The new CountRows helper keeps exactly those values so callers see no difference. It also reports the failure, and in that case I reset the cache to an empty CountedFrom, so a failed count is never served later. A DataVersion of -1 (no database, or the pragma fails) must never match, so Holds has to reject a negative version. I also have to check that the connection borrowed for the version handle is released in the destructor before the database goes away, and that DataVersion takes the same lock the getters already hold.

Outside the getters, the header needs the cache fields, the CountedFrom type, the version handle and a RowReads counter. The counter is incremented each time a count actually reads the rows, so tests can observe cache hits. The same version idea applies to the known-files snapshot that BeginFullUpdate reads, which shares this counter through knownFiles. It also has to be dropped wherever an update changes rows, such as root deletion.

Tests should check that repeated calls with no commit leave GetRowReads().counts unchanged and return the same numbers. A commit through the update path, or through a second independent connection, must force a recount with the new values. A different firstRevision or batch revision must also force a recount. After a failed query, the next call must query again rather than return the remembered failure value. Finally, GetUploadedFilesCount and GetFilesWithErrorsCount must agree with the counters UpdateUploadCounters publishes.